The source box keeps a table of line starts at eight bytes per line, so a page made of nothing but line ends costs eight times its own size in that table. I want it held at four bytes per line. That puts a ceiling on how long the text may be, and an edit that would cross it should simply not happen, as a full text box takes no more characters. The line bookkeeping is fragile, and the scripted tests cover only narrow paths. So the change also needs a broad randomized test over mixed line ends and multi-byte characters that shows text, caret, line/column, screen-reader text and wrapping stay consistent, and that undo restores the page.

Today `SourceText` stores `starts_` as a vector of `std::size_t`. The lines from `shift_from_` on are stored `shift_by_` too low, a shift that is applied lazily and wraps modulo 2^64. `UpdateLines` computes `delta = inserted - removed` in the same width, and `LineStart` adds the shift back when a line is read. I plan to narrow all of this to a four-byte offset. The lazy shift then wraps modulo 2^32, so `delta` and `LineStart` have to cast to that width consistently, or a deletion's negative delta would come out wrong.

Narrowing brings a limit. `Assign` has to reject a text too long for four-byte positions, and `SourceText::Replace` has to refuse an insertion that would grow past it. It should throw before touching the gap, so nothing changes. `SourceBox::Replace` should check the same bound first and quietly drop the edit rather than let the exception escape. While in `SourceText::Replace` I also skip the `memcpy` for an empty insertion.

I can't realistically exercise a four-gigabyte text in a unit test. The real risk of this work is a subtle slip in the shift arithmetic or the fresh-start scan, one that shows only after some particular run of inserts and deletes. Adding scripted tests one case at a time would never cover those combinations. So I'll write a seeded random walk with `std::mt19937` and a fixed seed, which keeps any failure repeatable.

The page is built from 400 random pieces: tags, words, "\r\n", a lone "\r", "\n", tabs, a precomposed é, e plus a combining acute, a four-byte emoji, and a three-byte character from the U+FDxx range. A 3000-character run at the end forces a wrapped line. The edge cases I most want are a lone "\r" that meets a "\n" and becomes one break, and a break that is deleted so two lines merge. I also want a caret beside combining marks and four-byte characters, where UTF-8 and UTF-16 counts differ.

Over 600 random keys I check several things after each step. The caret stays within the text and never sits on a UTF-8 continuation byte. `CaretLineColumn` agrees with `app::LocateOffsets` computed from scratch, so the incremental line table is checked against an independent count. Every 20 steps the accessible reader's text must equal the box's text, and after a repaint `caretRect` must be non-empty, meaning the caret is in view. The keys cover movement, selection, word jumps, page keys, deletion, Return, typing, Ctrl+Z/Y and Ctrl+Backspace. Every 150 steps I toggle line wrapping, so both layouts are checked. At the end I restore wrapping, undo until `canUndo` is false, and require the text to equal the original page exactly.